On a first visit to a folder, the browser's thumbnail loader opens each JPEG more than once: once for the frame size, once for the EXIF thumbnail and orientation, and again for the reduced decode. This costs time on every photograph, and more so on slow disks. Each file should be read once, with every quick step working from that copy. The thumbnail benchmark should measure that same path, file read included, so its numbers stay honest about what a first visit costs.

Today the loader hands a path to ReadJpegFrameSize, PictureOrientation, ReadExifThumbnail and DecodeJpegReduced, and each one opens the file for itself. The reduced decode streams through stdio with jpeg_stdio_src. The loader is moving to one ReadWholeFile into a byte vector, with the size limit kMaxQuickJpegBytes so that very large files fall back to the full decode. The JPEG helpers gain overloads that take a pointer and a length, and the decoder reads from memory with jpeg_mem_src. The path overloads probably stay, because the damaged-file tests still call them.

Once that happens, this benchmark's Thumb_ReducedJpeg has to stop calling the path forms. Otherwise it times a sequence the browser no longer runs. I want it to read the file into a vector inside the timed loop, then take the frame size and the reduced decode from those bytes. Putting the read inside the loop matters: the full-decode benchmark it is compared against also reads from the file, so leaving the read out would flatter the reduced path. The comment on that function should list the steps it now covers. The vector include comes with this.

The file's header comment should also warn about a limit. This photo is a baseline JPEG, and reduced decoding of a baseline stream still entropy-decodes every coefficient, so the ratio here sits near the worst case. Progressive files can skip AC scans at 1/8 scale, and the whole-folder benchmark over real photos covers that. If any step fails, the benchmark still skips with an error instead of reporting a time.